Turning a piece of text into a frozen IZorString takes several lines, and nearly every file that needs one has written its own version: a local Text helper in the example project, another in a benchmark, a third in a port-item converter, the Trading module's QmdeStringOf, and ZorTestString in tests. They do the same job under different names, and several of them pull Trading headers into code that has nothing to do with trading. I want one shared way, living with the string type itself in the core value library, to make a string from UTF-16 text. Every caller should use it, so the copies can go.

This file builds example project trees. It has a private Text helper in its anonymous namespace. Text takes a std::u16string_view, copies it into a std::u16string so it gets a terminated buffer, and passes c_str() to QmdeStringOf. That function comes from desktop/Nodes/Trading/TradingText.h. Every node the file makes goes through Text for its label: source, special, folder, model, stock, project and modelling nodes, plus the keys of the self-test maps that MapOf builds. So an example-project helper depends on a Trading header only to make strings, and it adds a second wrapper on top of that.

Other code repeats the pattern. A benchmark and a port-item converter each carry their own Text that runs XZorString::Builder, FromText and Freeze. The new-project initializer and the trading and stock nodes call QmdeStringOf. Tests use ZorTestString. The root problem is that core has no single call that goes from text to a frozen string. Each layer wrote one, and the Trading version is also called from code outside Trading.

My plan is a static XZorString::Of in core/common/Values/String.h, next to Builder, FromText and Freeze. It should take a std::u16string_view, because callers here pass views, std::u16string values and u"..." literals, and a view accepts all three. I considered keeping QmdeStringOf and only repointing its header, but that leaves the dependency in the wrong place and leaves the other copies alone. Adding one more local helper would just make another copy. Putting the call on XZorString itself is the least surprising home. One caller in the symbols-settings code still builds a std::u16string and passes c_str(). Under my plan that still compiles, so I can leave it, but it probably wants tidying later.

Here I drop the anonymous Text, replace the TradingText.h include with String.h, and call XZorString::Of at each use. A few constructor calls that were already hard to read become a local variable first, named node, folder, stock, project or sharedFolder, followed by the return, Store or Replace call. Where a special node's label is empty, MakeSource still passes nullptr instead of making an empty string, and that branch stays as it is. The new-project initializer keeps passing an empty string for its description, and I keep that too, since those two behaviours differ today. The files that use QmdeStringOf, the benchmark, the port-item code and the test's ZorTestString calls all switch over the same way. Once nothing includes TradingText.h it can probably be deleted, but I still need to grep for any remaining user first.

Edge cases. An empty view must give a valid empty string, because the initializer depends on that for its blank description and source text. Of must copy the view's contents into its own terminated buffer, because a view is not guaranteed to end in a null. The old Text did that copy by building a std::u16string, and I move that step inside Of. Text with embedded nulls would stop early at the terminator in both the old and new code, and that is fine for labels.

For tests, I want a direct check that XZorString::Of produces the same content as building through FromText and Freeze, for an empty input, an ASCII literal, and a view cut from the middle of a longer string with no terminator. The existing tree-control tests that now call Of for the project and source labels should pass unchanged. Loading an example project and reading back its folder, stock and model labels should confirm the call sites still produce the same labels.